Tools are handed the whole painter state and reach into it freely. The handle-image tool is a plain example. It keeps its own copy of the view origin and zoom in that state, writes the origin back into it and into the view, and asks the view to redraw. Its cursor and status prompt are also defined away from the tool.

Tools should see only what one event needs: the document, the settings and the active view. They should not hold duplicate view geometry. Dragging the image must still move it by the distance the cursor moved on screen, clamped to the window as today.

Right now `HandleImageTool::down` records `state.originX/originY` and the view's screen cursor, falling back to an empty point when there is no view. `drag` bails out without a view or image, then clamps each axis so that clientWidth − size × `state.zoom` ≤ origin ≤ 0. It writes the result into `state.originX/Y`, calls `setOrigin`, and invalidates. The origin and zoom in `PainterState` mirror the view's own viewport, so there are two sources of truth. Every tool can also touch anything in the state.

I'm moving the tool onto the per-event `ToolContext`. It takes its origin and zoom straight from `view->viewport()` and sets the new origin only through `view->setOrigin`, with no copy in the painter state. I'm also dropping the explicit `invalidate`, which I expect `setOrigin` or the viewport path to trigger. That still needs a check, or dragging will stop repainting.

The cursor id 144 and the prompt "Drag the image around inside its window" move into traits passed to the `Tool` constructor, so the tool describes itself. `down` now returns early without a view instead of saving a zero cursor. That is harmless, because `drag` also returns when there is no view. The clamp lambda now captures only `zoom` and uses `truncToInt`. I need to confirm that `truncToInt` truncates toward zero like the old `int()` cast, since `low` is usually negative. When the image is narrower than the window, `low` is positive and the result pins to 0.

Other tools, the tests and the Qt host switch to `settings.*` and free helpers in the same sweep. Tests should pin down three things: a drag moves the origin by exactly the cursor delta, it is clamped at 0 and at client − size × zoom using the viewport's zoom, and a narrow image stays at 0.